Keys typed while a wait holds the window are held for their field and given to it afterwards, but this goes wrong in a few cases. If the program puts a text into the field meanwhile (a reading, a lookup's answer), the held keys run together with it. A lone Enter, Tab or arrow pressed impatiently during a wait acts a second time once the wait ends. And if a box shows during the wait, the Enter that ends the held entry answers the box instead. A held entry should be given only where it still fits, and refused whole otherwise.

Today `retener` holds a press typed during a wait for the field with the keyboard, and keys typed after it there. Once no wait runs, each held key goes to its field as soon as that field has the keyboard again. The only check is which widget has the keyboard, not what the field holds. So "5" held for the weight field lands after a "44,4" the program wrote there. Likewise, a lone Enter during a wait is held like any other key and replayed after it. A refused entry also ends today on any key once the window it was typed in is gone. That depends on a later key arriving rather than on the window actually closing.

To fix the first case, each `Retenida` needs a snapshot taken when the entry's first key is held. That snapshot records whether it is the entry's start, whether the field already took keys of it before the wait (a head like "201"), and what the field showed then. At delivery, an entry with a head is given only if the field still holds that text. An entry begun during the wait is given only if the field is empty or shows a text selected whole, which is what `seReemplaza` reports. This covers the weights typed one after another, since recording empties the field. Checking only for an empty field is not enough, because it would refuse a legitimate tail after a head typed before the wait. Comparing against the head text is what catches the program emptying the code field under "20108". Anything else refuses the whole entry through the existing refusal path.

For the box case, a press typed on without a pause after the last held key belongs to that key's field, whatever window has the keyboard now. That applies only while the last held key is not itself an Enter, and only to typing, Enter or movement keys. This needs a pause test between two arbitrary moments, so I am pulling `pausaEntre` out of `pausaDesde`, which keeps its behaviour by passing `m_ultima`. A lone Enter, Tab or arrow with nothing held is the wait's and is refused with a beep. The end of a refused entry moves to a new `Cerrada` call. The event filter must call it on a non-spontaneous Hide of a window, because a minimised window hides spontaneously and must not end it. The header comment must describe all of this.

Tests should pin down several cases. A lone Enter during a wait leaves "44,4" untouched and is not replayed. Held "5" is refused when the program fills the field, but given when the text is selected whole. A head emptied meanwhile refuses its tail. The Enter that ends held keys is not taken by a box that showed meanwhile. The existing one-after-another weights case must keep passing.